The name-entry screen's blinking cursor has no test pinning down its timing. The cursor should be visible for 600 ms and hidden for 200 ms, counting from when the high-score offer is made. A regression here would go unnoticed, so the exact switch points should be locked in.

The NameEntry tests already cover typing, the printable-code range and the grey panel, but none check when `cursorVisible` flips. The screen's `update` takes a time in microseconds. The blink should be timed from the moment `offer` accepted the entry, not from zero. Otherwise a cursor that ignores the offer time could pass a naive test. So I make the offer at 1000 and sample every time relative to that.

The test should sit on both sides of each boundary. Those points are offset 0, 599999 and 600000, then 799999 and 800000, then 1399999 and 1400000. That checks the first visible phase, the hidden phase, and that the cycle repeats with a period of 800 ms. I encode the expected visibility as a string indexed per sample and stream the offset into the failure message, so a failing point is easy to spot. No production code needs to change for this, assuming the current blink logic already behaves this way.